Every text field written out, in both the data-file writer and the kcsv writer, gets its own block allocated, locked and freed just to convert its SJIS text. Most field values are short, so this per-field allocation adds up on large exports. Short values should convert without a block of their own, and the written output must not change.

Today ConvertSjis1 checks for empty text, allocates a block of strlen plus kBlockSlack, locks it, runs the conversion loop and returns the block. Each writer then wraps it with TakeSjis1Text, which falls back to the original text when nothing comes back, and frees it with ReleaseSjis1Text. That is one allocation per field. I'll split the loop out into a function that writes into a buffer the caller provides. The new helper declared here takes the text and direction plus a callback with a context pointer. If memchr finds a NUL within the first kSmallSjis1Text bytes, it converts into a stack array and calls the callback. Otherwise it takes the old block path. I use a callback rather than returning a buffer so the stack buffer only lives for the duration of the call and callers don't have to size anything. I still need to check that the loop's output for such a text fits in the array, since the block path reserves kBlockSlack extra.

There are edge cases. A null text skips the memchr and goes through the block path, which hands on the original text just as before. An empty text converts to "" on the stack, and that matches the old fallback to the original. Both writers' WriteTextValue become small lambdas passed to the helper. The tests should check that whatever the callback receives equals either the block result or the unchanged text when no block comes back. The random round-trip test should also use texts long enough to reach both the stack path and the block path.